The console model copies every command into freshly allocated strings: its text, its name, its arguments and the said text. Large scripts pay for all that copying just to be scanned. The commands should instead refer straight into the script they came from, without copying.

Right now split_commands builds each command text one character at a time into a std::string. parse_command then copies out the name, the arguments and the said text as further strings. None of these copies is needed, because each one is a contiguous slice of the script. The trims are the CR before an LF and the quotes taken off a name or the said text, and each only shortens the ends of a slice. So I can track a start index and take script.substr as each command ends. The CR then comes off with remove_suffix, and the trailing piece is kept only when start is short of the script's end. ModelCommand's three fields become std::string_view.

The cost is lifetime. Callers must keep the script alive while they use the commands, so the header comment should say the commands point into the script. Anything that concatenated the fields now needs explicit std::string conversions. That covers whole() and the test helper commands_of. Other users of run_console's results probably need the same check.

Tests should pin down that the parsed output is unchanged. That means CR LF endings, quoted names, said text with its quotes stripped, and a final command with no terminator.